In CP932 files whose last line has no line ending and ends with a lone lead byte, the writer's in-memory view of the file disagrees with what a reader sees after a write. The byte disappears when decoded at end of file, so a last line such as "[A]" followed by a lead byte looks like the header of section A. Once a write ends that line, the byte reads as a character and the line is no longer that header. Writes made from memory must give the same bytes as writes made after reading the file again.

When the last line of a file is not terminated, parse decodes it as is, and a trailing CP932 lead byte probably decodes to nothing. The line is then classified without it. withSections tries to make up for this only on the path where it appends a new section after such a line. There it ends the line with "\r\n", decodes it again, and if classifyLine now gives a different kind it sets reread and parses the whole result once more. That repair only runs when the append path runs. For "[A]" plus a lead byte, a write to section A finds the section in memory and edits it in place. The append path and the repair never happen, yet afterwards a reader no longer sees "[A]" as a header. The two views of the file then part ways.

I think the fix belongs in parse. For an unterminated line in CP932, I decode the bytes with a '\n' appended and then chop that character off. The line text then matches how a reader will see it once a write ends the line, and classification and the section name come from that text from the start. With that in place, the re-decode and the reread in withSections are no longer needed. Ending the line only has to set terminated and next, and the final call back into parse can go. This also stops that parse from dropping the line visitor. Other encodings keep their current decoding.

The existing test that compares writes from memory with writes after reading the file again gets one more input, "[A]" followed by a lead byte. It should pin down that both paths give the same bytes, next to the cut-off cases already listed for [B] and [C].